The whole-process benchmark that compares scriptrun with lua5.4 is not reliable enough. It times each run with wall-clock time. On a machine shared with other builds, that time mostly measures their load. Three runs per workload is also too few for a stable median. A release build only reports its own interpreter, so it gives no view of how the everyday -O2 build compares with Lua. I want per-process timings that ignore other load, more runs per workload, and in a release build a single table that shows both scriptruns beside Lua, each with its own ratio.

Right now the benchmark writes each workload's Pascal and Lua sources to files and runs SCRIPTRUN_PATH on one and lua5.4 on the other. For each run, `run` takes `steady_clock::now()` before `posix_spawn`, and after `waitpid` it takes the elapsed wall time. Each workload gets `kRuns = 3` runs. `printTable` then prints ours, Lua's and the ratio from the medians. Wall time includes everything else the machine is doing: scheduling delays, other compilers competing for cores, and the pipe reads. On a busy build host that swamps what we actually want to measure. With three samples, one disturbed run moves the median a lot.

For a CPU measurement I switch `waitpid` to `wait4`, which fills a `struct rusage` for the child. I take `ru_utime + ru_stime` as the process's CPU seconds. That needs `<sys/resource.h>`, and `<chrono>` and the `Clock` alias go away. A small helper converts a `timeval` to double seconds. I considered keeping wall time and raising the run count instead. Load bias does not average out that way, and CPU time is the honest number for a single-threaded interpreter. It still includes start-up work like loading, which the empty-program row relies on. I raise `kRuns` to 5 so the median has some margin.

For the second interpreter, I assume the build system defines SCRIPTRUN_O2_PATH in release builds; that needs a look in the CMake side. I give each interpreter a label and a path, with "release" and "-O2" when both exist. Otherwise there is a single entry labelled by SCRIPTRUN_BUILD, which presumably is also defined by the build and should be checked. `oursTimes` becomes a two-dimensional array indexed by workload and interpreter. Each iteration runs every one of ours, then Lua. Only the first interpreter's time goes to `SetIterationTime`, so Google Benchmark's own numbers stay those of this build.

The correctness checks tighten a little. Before, Lua's output was compared with scriptrun's printed text. Now every interpreter, Lua included, is compared with `workload.output`, and a "(failed)" result never equals a real expected output. The empty program's expected output is "", though. A failed run there prints "(failed)", which differs from "", so that case is still caught. On a mismatch I call SkipWithError and return rather than break, because the break would only leave the inner loop. The error names the failing interpreter's path, so a broken -O2 binary is distinguishable from the release one.

The table's columns become dynamic: a seconds column for each of ours, then Lua's seconds, then a ratio column for each of ours. Each ratio cell falls back to "-" when Lua's median is zero or absent, or when ours is. The header now says "CPU seconds". The message about lua5.4 missing from the PATH and the targets line stay as they are. I also update the file's leading comment, which describes the runs, the timing basis and the failure rule.

There is no unit test for a benchmark harness. What matters is that both binaries run and produce expected output on every workload, and that without lua5.4 the table still prints ours with dashes. A release build should show two interpreter columns and two ratio columns, and a non-release build one of each.